Looking up a location by a name as written folds its letter case twice whenever it misses in the script itself and the rest of the game has to be asked. The same name gets folded once for the script's own locations and again for the other files' locations. Unknown-target and missing-ampersand checks run for many names, so this wasted work adds up. Each name should be folded once per check, with no change to which names count as known locations.

Right now `find_location_folding` folds the name into `r.folded` and searches the script. When that fails, callers such as `check_target_name`, `check_missing_ampersand` and `check_target` pass the same raw name to `location_elsewhere`. That function checks `needs_folding` and calls `fold_case_into` all over again before its `lower_bound` over the game's sorted locations. So every miss on a name that needs folding pays for folding twice when `r.game` is set. I'll separate the folding from the searching. A `folded_name` helper returns either the name itself or `r.folded`. `location_elsewhere` then takes an already folded name and can become const. A combined `location_exists` covers the common "here or elsewhere" question. `check_target` needs the index, so it calls `folded_name` and then `find_location` itself.

The catch is that the returned view may point into `r.folded`. That buffer is overwritten by the next fold, so the view must be used before any other folding happens, and the header comment has to say so. Tests should pin down that names with capitals or non-ASCII letters are still found in the script and in other files of the game. A name defined only in another file must still silence the finding, and a name with no `r.game` must still come out as unknown.